The engine's screen tests and its idle-CPU benchmark each define their own copy of a small test state. It idles the character on the "talk02_DC" mouth frame, frame 0. The two copies are identical, so a change to how the tests idle the character has to be made twice and can drift apart. I want one shared definition of that idling state in the engine test support code, used by both the screen tests and the benchmark. Test behaviour should stay exactly as it is now.

Right now the screen test file declares an anonymous-namespace `IdlingState` derived from `Veltrix::Core::Gamelogic::State`. Its `OnAction` returns `shared_from_this()`. Its `NewIdleAnimation` builds an `IdleAnimation` on `StateManager::Instance()` with "talk02_DC" and frame 0. The benchmark carries a copy of the same class with the same body. Both files include `IdleAnimation.h` only for this class. Both call `StateManager::Instance().SetCurrentState(std::make_shared<IdlingState>())` before starting the engine or counting frames.

I'll move the class into a header under tests/engine, next to `EngineImplTestAccess.h`, and put it in a `TestSupport` namespace so it can't clash with anything in the engine namespaces. Each call site then names `TestSupport::IdlingState`, and each file swaps its `IdleAnimation.h` include for the new header. A shared header is enough here. A fixture base class would be overkill, because the benchmark uses Google Benchmark rather than the gtest fixture, so the state has to work in both. The benchmark's other local animation class stays where it is, since only that file uses it. The header has to include `IdleAnimation.h` and the State/StateManager headers itself, so it compiles without relying on what the including file pulled in first. I still need to check that the test and benchmark targets both have the tests include root on their include path.

There's also a small tidy-up in `EngineImpl`. `Start`, `Pause`, `Resume` and `Stop` each set `stopForced` and then call `UpdateTimer()`. I'll fold that pair into a private `SetStopForced(bool)` so the timer can't be left out of step with the flag. No test needs to change for this. The existing screen tests check that the idle frame and head poke show up at the right place and scale, and that an unchanged frame is not decoded or uploaded again. The benchmark checks idle CPU use. Those already pin down both refactors, and they should pass unchanged.